Opening an archive that is missing, a folder, not a ZIP, or damaged, or making a new archive that fails, currently leaves an empty document window and shows no explanation. Each failure should show a message naming the archive. A window should remain only when some entries could still be listed.

Right now frmMain::LoadArchive just forwards to the document's LoadArchive, and that call swallows every error and leaves an empty list. mnuFileNew_Click creates a window and calls NewArchive without checking anything. So when a load or create fails, an empty MDI child stays open. I'm making the document methods return a bool: false when nothing could be listed or made, after they have already shown the box. The frame then closes that window. A damaged archive whose sound entries still list keeps its window, and its box is a warning instead of an error.

I'm putting the closing in the frame because the frame owns the MDI client. A small CloseDocument sends WM_MDIDESTROY with the document's window handle. I'm not using DestroyWindow on the child, because MDI children should be destroyed through the client. The test should check four things: the box's owner is the frame, its text starts with the archive path, the window count drops back for missing, folder, non-ZIP, and New-in-a-missing-folder, and the damaged archive keeps exactly one window with one row.